The scripted fake UI used by the core tests is awkward to work with. It lives in its own `test` namespace, while the shared editor fixtures are moving to a `testing` namespace. Its recorded fields have inconsistent names such as `menuCalls`, `refreshes`, `panelCalls` and `eventPasses`. It keeps only the latest pointer, so a test cannot check the order of pointer changes. I want the fake to record every pointer change as well as the other calls. Its fields should carry names that match the port methods. The message record should belong to the fake itself, and every test should be updated to match.

Today the fake UI sits in `corvix::test` next to a free-standing `ShownMessage` struct. Each UiPort call is recorded under a name chosen ad hoc: `menuCalls`, `commands`, `refreshes`, `scrollBarUpdates`, `panelCalls`, `dialogTexts`, `eventPasses`. `setPointer` is the odd one out. It overwrites a single `pointer` and `pointerKind`, so a test only sees where the pointer ended up. That is fine for "is it Arrow now", but it cannot show that the editor switched to Arrow on the first press and back to Default on the second. It also hides redundant or missing calls in between.

I want the fake to be a plain recorder, so `setPointer` should push a pair of pointer and kind into a history like every other vector field. Connect tests still mostly want "what is the pointer now", so I'll add a small `currentPointer()` that returns the last recorded pointer, or Default when none was set. This mirrors how `menusEnabled()` already treats the menu history as enabled until told otherwise. An alternative would be to keep the scalar fields alongside a history, but then two sources of truth could drift. A derived accessor avoids that.

For naming, I'll make each field say what the port was asked to do: `mainMenusEnabled`, `commandStates`, `canvasRefreshes`, `scrollBarChanges`, `kindPanelVisible`, `textDialogs`, `eventRounds`. The message record becomes a nested `Message` inside the fake, next to a nested pointer-change record. Tests then write `FakeUi::Message` and need no separate using-declaration. I'll declare the fields before the overrides and comment the non-obvious ones: `paperChecked` stays -1 until a check mark is set, and `onProcessEvents` is the hook for releasing Shift mid-loop. The header comment should say that an unanswered question fails the test and is answered No. I need to re-read the unchanged `askYesNo` body to be sure it really does that, rather than documenting behaviour it lacks.

The fake moves into plain `corvix`. The editor fixtures, `snapshot`, `Tables` and `CaseName` are moving to `corvix::testing`. Inside `corvix`, that name shadows GoogleTest's `testing`, so every gtest reference in those files must be spelled `::testing::`. The parameterised fixtures already do that for `WithParamInterface`, but any bare `testing::Values` or matcher use elsewhere still needs a look. Putting the fake in `corvix` directly keeps it beside the port it implements, rather than nesting it among the fixtures.

I'm also giving the `setPointer` override a default `kind = 0`. Default arguments on virtual functions bind to the static type. So I should check what `UiPort` declares and keep the two consistent, otherwise calls through the base and through the fake could disagree.

Every test that touches the fake must follow: the link, press, key, delete, resize and command-refresh tests all read the old names. The checks themselves stay as they were. Pointer assertions become `currentPointer()` comparisons, the menu-history checks compare `mainMenusEnabled`, and the refresh counters compare `canvasRefreshes`. The suite passing unchanged in meaning is the main proof. A worthwhile new assertion is that a full connect sequence records Arrow and then Default in `pointers`, which only the history makes possible.